The HTTP client keeps request settings from one request to the next. Once a content type is set it goes out with every later request, bodiless ones too. Keep-alive turns on after the first login and stays on. So what a request looks like on the wire depends on what ran before it: the type of an upload, a failed one or a cancelled one can leak into the next request, and the login has to repair the type before it runs. Each request should fully decide its own method, content type and connection behaviour, and a camera should receive the same bytes it always has.

Right now HttpClient holds m_contentType and m_keepAlive as state that lives as long as the client. setContentType makes every later request carry that header, bodiless GETs included. postLogin sends HTTP/1.0 on a fresh connection, and from then on every request asks for keep-alive. get, put and postLogin all go through perform and performOnce, which take a method, a body pointer, an http10 flag, maxBody and a sameHostOnly or followRedirects flag. The caller has to know this: DeviceLogin reads contentType() and resets it to the form type when it is empty or text/html, and tests check contentType() after a failed or cancelled upload to make sure nothing was left over.

The cause is plain. A request's wire form is partly set by whatever request came before it. Once an upload sets a multipart type, the next request depends on the upload having cleaned up after itself, and an aborted upload makes that uncertain. Keep-alive has the same problem: it depends on whether a login has run yet on this client, not on what the request is.

I want each request to be a value that describes itself. That is an HttpRequest with method, url, body, contentType, mode and maxBody, passed to a single send(). Mode replaces the separate booleans with the three shapes that really occur. Plain is HTTP/1.1 with no connection header. Session is HTTP/1.1 asking for keep-alive. Login is HTTP/1.0 asking for keep-alive on a fresh connection that is not reused afterwards, and its redirects are followed only to the same host, never from https to http. I am not resetting the content type after each request, because that still leaves hidden state and a cancel path could skip the reset. I am also not adding more parameters to perform, which would only make the bool list longer. performOnce then takes the request plus the url of the current hop. Building the curl options can go into setRequestOptions, so every hop sets headers from the request and never from leftovers.

There are edge cases. An empty contentType has to mean no Content-Type header at all, even on a PUT or POST with a body, so I need to check that the implementation stops libcurl from adding its own default. maxBody moves onto the request, but HttpClient::kNoBodyLimit stays as an alias so existing callers still build. get stays as a shorthand for a Plain GET with no type. put and postLogin go away.

Other code has to change with this. DeviceTransfer has to build its requests explicitly. The login becomes a Post in Login mode with the form type. Status and downloads become Session GETs that still carry the form type, because cameras have always received that on bodiless requests. A helper would cover that. Uploads set their multipart type on the request itself. Any other caller of put or postLogin, and any code reading contentType(), probably needs a look as well.

The tests should pin down the wire bytes, not client state. Over two sends that keep the lists and read each upload back, I expect the following. The login is POST over HTTP/1.0. Status and the four downloads are GETs with the form type. Each upload is a PUT with a multipart type that starts with the boundary prefix. Each read-back GET has no Content-Type header at all. Every request carries Connection: keep-alive. After a failed or cancelled upload, the next login has to carry the form type and not the multipart one, and a version check after a receive has to carry the form type too.